The end of the ParameterLabels test puts a one-line `if` with an EXPECT_EQ and its streamed messages all on one line. It reads poorly, and an unbraced `if` around a gtest assertion macro invites dangling-else trouble and compiler warnings. It should read clearly with the same behaviour.

At the end of ALabelThatMatchesNoNodeEndsTheRunNamingIt, the test checks `c.case_runs`. When that is false, it expects that " T1 = " does not appear in `r.out`, and on failure it streams "the case did not run" plus the output. All of this sits on one line, with no braces around the single-statement `if` body. gtest's EXPECT_* macros expand to their own if/else. Placing one under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and style checkers usually require braces anyway.

I wrap the body in braces and put the assertion on its own line. The condition, the searched substring, the npos comparison and the message stay exactly as they are, so the test's meaning does not change. I could invert the logic or fold the condition into the expectation, but that would change how failures read and gains nothing. Nothing else needs to change, and the existing parameterised cases still cover both the running and non-running paths.